The picker basket's quantity footer always totals in base units. Three boxes plus four boxes therefore shows 84 pieces instead of 7, which confuses the clerk. When every row uses the same unit, the total should be in that unit. It should fall back to base units only when the units differ, and the footer should say so.

Today setBasketFooters points the ts_sl sum footer at ts_zsl, the base-unit quantity. The total is right when a basket mixes boxes and pieces. It is odd when every row is in boxes, because the footer then shows pieces that no row displays. The grid's footer logic, not each caller, should decide which figure to add up. It needs to know which column holds a row's unit, so setFooterSumField takes a unit field as a third argument. Here that is dw_name, which the basket rows carry. The document windows' line grids pass the same field.

With dw_name given, the grid sums ts_sl when every row has one unit. It sums ts_zsl and shows the tooltip about base units when the units differ. Edge cases include an empty basket and rows whose unit is missing. The test should check that a basket of 3 boxes and 4 boxes totals 7 with no tooltip. A mixed basket should still total 72 and carry the tooltip.